The communications client reaches into the program's own resources for its ring and ringback clips, and it calls the program's sound player itself to ring on the default device. Because of this the client is tied to the program and is hard to test on its own. The program should hand the clips and its player to the client. Without them the client should simply not ring.

Right now LinphoneClient reads ":/sounds/RINGBACK.WAV" in Initialize and ":/sounds/RING.WAV" in PlayRing. It writes them into the engine's folder through engineSound. For the default-device ring it calls platform::playSound with the loop flags. All of this means the client looks things up in the program. I'll put the two clips and two callbacks into one struct next to AudioDevice in the interface header. playRing takes the WAV bytes and returns false when it cannot play; stopRing stops it. A pure virtual SetRingSounds on IRTCClient takes this struct. I'm choosing this over passing resource paths, because paths would still tie the client to the program's resources. The program side builds the struct in keytone with toneClip and platform::playSoundData.

The order of calls matters. The ringback is set during Initialize, so SetRingSounds should come before it. If SetRingSounds comes later, LinphoneClient can reapply the ringback once m_core exists. When a clip is empty, engineSound gives back nothing and the engine gets a null ringback, so the client stays quiet. The fake client must implement SetRingSounds, and the bench and the device test must call it before Initialize. A test should check that the fake keeps the sounds it was handed, and that the ringback is used even when it is set after Initialize.